The report editor's form reads a report's fields and its record sources straight from the engine's properties. It then decides for itself how the record-source cache is filled and trusted. That logic belongs to the document. As it stands, the document cannot be tested on its own: no test can check that the fields come out right or that record sources are read once and read again after a connection change. I want the document to answer both questions, "what fields does this report have" and "what record sources does its connection offer", and the form should just show those answers.

Today FillFieldList reads the report's "Fields" and "FieldDescriptions" properties inside goOn wrappers, returns early when the fields are empty, and builds the entries with document::FieldEntries. FillRecordSourceList checks m_document.RecordSourcesValid(). If that is false, it asks oReport() for "RecordSources". An empty answer means a plain return so the next call asks again; otherwise it stores the list via SetRecordSources and fills the combo from the document. So the caching rule, including "an empty answer is not cached", lives in the form. Only the document's invalidation on connection writes lives in the document. The two halves of one rule sit in different places.

I'll give ReportDocument a static FieldsOf(report) that returns empty for a null report or no fields. RecordSources() becomes non-const: it reads the sources on demand and caches them. It keeps the empty-means-ask-again behaviour by leaving RecordSourcesValid false. SetRecordSources goes away, so no one outside can mark the cache valid. The header picks up FieldEntries.h. The form drops that include, calls FieldsOf, and fills the combo only when the list is non-empty. Error tolerance probably needs a look in the new document code. The form used goOn around each property read, and FieldsOf should not throw past the list fill. The record-source read already sits inside the form's try block, so an exception there still lands in ResumeNext.

A test should pin down several things. FieldsOf(nullptr) is empty. A fresh document's RecordSources is empty and still invalid. After the sample opens, the field count matches the "|"-split of "Fields". The sources include customer_orders, and the cache is now valid. Writing a new Connection invalidates it, and the next ask returns the new database's tables.